Radiance HDR images are not recognized: a valid file beginning with "#?RADIANCE" is reported as an unrecognized file type. It should be reported as HDR, so users can tell these images apart from arbitrary text or unknown binary data.

Today the signature table has no entry for Radiance, so the detector falls through and a proper Radiance header comes back as kUnrecognizedFileType. The existing test even pins that behaviour: the "Radiance" sample expects unrecognized. Radiance files start with "#?" followed by a program name, usually RADIANCE, but writers may put something else there, such as RGBE. Matching the full "#?RADIANCE" would miss those. So I'll add an "HDR" entry that matches only the two bytes "#?". It goes in byte order between GZ and PS, next to the other entries with similar leading bytes.

Two bytes is a short magic. I should make sure no other entry starts with "#?", and that a plain text file beginning "#!" is not caught. The tests should rename the old case to say it is now HDR and add a "#?RGBE" header expecting HDR. They should also add "#!RADIANCE" still expecting unrecognized, which shows that the question mark is what matters.